Recordings whose stereo comes from a depth plane already have a rendered left and right view. Today the output layouts (Dubois, half colour, side by side, top and bottom and so on) can only be built from a current and previous frame through the shift views. They also need to be buildable straight from two ready views, so that depth-map stereo can be recorded in any layout.

Today ComposeLayout takes a current and a previous frame plus StereoSettings. For the red/cyan merge it calls ComposeAnaglyph. For every other layout it builds StereoViewArgs from a depth table and runs the layout kernels through a LayoutJob. With a depth stage, the views come out of DepthStage::RenderViews already made, so there is no previous frame and no shift setting to feed it. I will split the switch over layouts into an internal ComposeViews and keep ComposeLayout's behaviour as it is. A second public entry, ComposeLayoutOfViews, does the same checks on its two view pointers and the frame size. Its anaglyph case is a direct per-pixel merge: red and the fourth byte from the left view, green and blue from the right. It writes `shown` columns per row, with no spare line.

For the other layouts, the kernels still take StereoViewArgs. I need to look at how ready views can be passed through, so the output matches the shift path exactly. picture_width cuts the output width the same way as before. The caller is StepFrameWithDepth, which passes width minus kCropColumns. Tests should pin down the anaglyph byte masks and row pitch. They should also check that each other layout, given identical views, equals the result from the shift path.